The skinned edit box ignores Windows high-contrast mode. It keeps the skin's text and background colours and its status images, so typed text can be hard or impossible to read for people who rely on system colours. Screen readers are not told when the text changes. A keyboard user also cannot tell which edit has focus when the skin has no focused image.

The edit should follow the system window colours under high contrast, including after the user switches themes. It should report value changes to assistive technology and show a visible focus mark when the skin gives no other cue.

Right now Edit::childMessage answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with the skin's colours. The text is style_.color, or disabledTextColor_ when disabled, and the background comes from nativeBkColor_. The background brush is created lazily the first time and then cached forever in bkBrush_. paintStatusImage always draws the skin images. EN_CHANGE only raises kTextChanged.

For text colour I can call currentTextColor() instead of repeating the enabled test, since Label::currentTextColor now returns the windowText or grayText system colour under high contrast. The background has to be host_->colours().window. Because bkBrush_ is cached, a theme switch would leave the old colour in place. So I add a coloursChanged override that drops the brush and invalidates the native edit_ window, and the next WM_CTLCOLOR* builds a fresh brush. That override presumably hooks a virtual on the base that the host calls on a system colour change; I need to confirm that hook exists.

For the frame, paintStatusImage calls paintContrastBox with windowText, or grayText when disabled, and skips the images. This matches Button and Combo. Before kTextChanged I raise EVENT_OBJECT_VALUECHANGE through host_->accessibleEvent. That call sits inside the existing host_ check.

For focus I override paintBorder. It calls Label::paintBorder first, then paintFocusMark on rect_ when showsFocusMark() is true and either focusedImage_ is empty or high contrast is on. Under high contrast the focused image isn't drawn at all, so the mark is the only cue left. Unlike Button, I don't draw it whenever a focused image exists, because the caret already shows where typing goes.

Tests should pin down four things. Under high contrast the WM_CTLCOLOREDIT brush is the system window colour. It changes after coloursChanged. A text change fires a value-change event. The focus mark appears only in the two cases above.